The code that builds and reads REG_SZ and REG_DWORD values is copied in several places. These include the text reader, the command-line tool, the script store commands and the tests, and each copy packs the bytes or trims the terminating zero in its own way. All of them should follow a single definition of the registry byte layout, so the copies cannot drift apart.

Today `TextReader::data()` builds a REG_SZ itself from the quoted text and pushes a zero byte. For `dword:` it packs the parsed number into four little-endian bytes in a loop. The tool's `parseDword`, the `add` command, the store commands and a test helper pair (`sz`, `dword`) each repeat the same packing with small variations. The reading side varies too: `shown` checks for exactly four bytes, while `registryText` accepts four or more and cuts text at the first zero.

I am putting `dwordValue`, `textValue`, `asDword` and `asText` next to `RegValue` and routing every copy through them. In this reader that means `data()` returns `textValue(quoted())` and `dwordValue(number(16, 8))`, and the bytes come out the same as before. Callers with different readings keep them. `registryText` still cuts at the first zero, and it still takes its number from the first four bytes only. Tests should pin the byte layout of a negative dword such as -5, and the trailing zero on text.